The FITS check reads the head of a file through a plain FILE pointer that it closes by hand. Every other caller of the regular-file opener now holds an owning handle that closes itself. This check should be brought into line with them so that no path through it can leave the file open.

At present checkContent calls openRegularFile, tests the result for nullptr, reads up to kFitsStartSize bytes with fread, and calls fclose before it looks at the bytes. That order works. But the opener is moving out of the ST-6 loader into a shared base header, and it now returns an owning File. The star-table reader, the ST-6 loader and the generator drop their own FileCloser copies, and they and the template opener all take that type. A raw FILE* here would no longer match what the opener returns, and hand-written closes are easy to break when early returns are added later.

So I hold the handle as a const File, test it with !f, and pass f.get() to fread. The file then closes when the function returns. That is after the gzip and looksLikeFits checks, which only touch the copied bytes, so holding it a little longer is harmless. I add the base/File.h include. Whether St6Loader.h is still needed here for other declarations needs a look. Tests should confirm that a missing file or a non-regular file (a FIFO) still gives CannotOpen. A gzip head should still get the gunzip message.